Reading and writing the run record, and hashing a file, can fail under memory pressure in ways that leak or escape. If an allocation fails while a file or folder handle is open, `std::bad_alloc` propagates out of `read_record`, `write_record` or `hash_file`. The handle is never closed, and the exception reaches callers that only expect a status code. These functions should report an allocation failure the same way as any other failure, by returning -1. No descriptor or hash state should be left behind. A failed record read or write is not worth taking the process down for.

Today `read_record` opens the file and then calls `read_whole` into a `std::string`. That call can throw when the string grows, and the following `close_fd` is skipped. `write_record` opens the folder descriptor before it calls `encode(record)`, which builds another string. A throw there leaves `folder_fd` open. Its `substr` and `make_folders` steps may allocate as well. `hash_file` builds a `std::vector<uint8_t>` for the chunk before `start_hash`. The vector is freed by RAII, but a throw there still escapes a function whose contract is 0 or -1.

I want two layers of protection. In `read_record` I catch `std::bad_alloc` around `read_whole` itself, so the close always runs and the result is treated as a read failure. In `write_record` I move `encode` ahead of every open, so the heap work for the bytes is done before any handle exists. Then I rename both bodies into an anonymous namespace as `read_with` and `write_with`. The public `read_record` and `write_record` wrap them in a try that turns `bad_alloc` into -1. This catches the remaining throws, such as path substrings, `decode`, and whatever `make_folders` allocates, without a try around every line. I could have put one try around each whole body, but a catch at the outer level cannot close a descriptor that a local variable owns. That is why the reads and the ordering need handling inside. I still need to look at whether anything between `create_temp_at` and the close allocates. If it does, the outer catch would leak the temp file or `folder_fd`, and that part needs checking too.

For `hash_file` I switch the chunk to `malloc` with a null check, so there is nothing to throw. A null chunk skips `start_hash`, and the same path that handles a failed state frees the chunk and returns -1. The chunk is freed before `end_hash` runs. The listing functions in the platform files follow the same idea: they catch around the loop, clear a partial list and still close the directory.

Tests should inject an allocation failure, at least into the read and encode paths. They should check that both functions return -1, that the number of open descriptors is unchanged afterwards, and that `hash_file` returns -1 without leaking when the chunk allocation fails. Normal round trips of write, read and hash must produce the same results as before.